After a game ends or the player leaves it (Quit, lost connection), the turn line still names a colour and the turns left, and a seat label stays lit as if someone were to move. Also, a board loaded with "load" in the lobby carries into the next game instead of that game starting on its style's start board, with the seat names showing the players. Fix both.

Today showTurnStatus always formats the current player's colour and getTurnsLeft into the gameTime text, and onSeatLabelBackground always applies whatever colour it is given. So once the game is over, or the seat is gone, the status still claims a turn and a seat name stays tinted. I want one test for "a turn is worth showing": in a game, with a seat (getMySeat not -1), a board present, and that board's iGameOver not set. When it fails, the status is just " 00:00" and every seat background is a neutral 200,200,200. I am putting this in the core and not in each caller because gameOver and leaveSeat on the game side can then just call showTurn again and the display follows the same rule. The renderer needs the same guard for the turn-indicator border, and the end-of-game star should only draw while still at the table.

For loading, initChatList is where a game starts (it sets iInGame and the first player). A board someone loaded in the lobby is only for looking at, so there I call loadStartBoard on the board before setCurrentPlayer and showTurn, and the seat names come from the start board. Loading during a game probably has to be refused too, since other players' boards wouldn't follow. The tests should check that the turn border is not lit after the game ends, that no star shows after leaving, and that in-game "load" leaves the style as it was.